The TGA codec repeats the same four-line error block at every failure point. Each one sets the image's last-error text and then returns false, in both the decoder and the encoder. The other codecs have the same noise, which makes the real decode and encode logic harder to follow. It also makes it easy for a future edit to set a message and forget the return, or the reverse. I want each failure path in the TGA reader and writer to be one line. The error strings and the false return values must stay exactly as they are, so callers see no difference.

Right now decodeTGA and encodeTGA report every failure the same verbose way. A braced block calls img.setLastError with a literal and then returns false. In the decoder this happens when the 18-byte header fails to read or parse ("Not a TGA"), and when base type 1 has mapFirst plus mapLength above 256 ("TGA palette too large"). It also happens when skipping idLength fails, when the colour-map bytes come up short, and when pixel data can't be fully read or RLE-unpacked, all three giving "Truncated TGA". The last decoder case is allocAlpha(255) failing ("Can't allocate memory"). In the encoder, dimensions above 0xFFFF give "Image too large for TGA" and a failed writeAll gives "Write error". Nothing is wrong with the behaviour; the cost is readability and the chance of drift between the two statements.

The other codecs are being tidied the same way: the PCX, MNG and SKA readers and writers. All of them route through a shared fail(img, message) helper that returns false, so every error site collapses to `return fail(img, "...")`. I'll use that helper here. A file-local macro or lambda would only copy it in one more place. A bespoke error enum would change what callers read back through lastError. The helper is also a better fit than a goto to a shared exit label, because each site has its own message. Where the helper is declared still needs a look, to make sure this file already includes that header. If it doesn't, I add the include rather than declaring it locally.

The conversion is mechanical, but I want to keep the exact conditions. The header check still short-circuits, so parseHeader runs only after readExact succeeds. `base == 1 && !indexed` stays as written. In the decoder, `hasAlpha && !img.allocAlpha(255)` must keep allocAlpha second, so no alpha plane is allocated for opaque images. The `ok` variable from the RLE-or-raw read stays, and only its error branch shrinks. The header-only escape path, rio::headerOnly, is untouched and keeps returning its own result.

For edge cases, fail must return false unconditionally and must store the message verbatim. MNG already passes f->lastError() through it, so it probably accepts a string type and not only a literal. The TGA messages are all literals, so either way works. One thing I leave alone is that encodeTGA checks the 0xFFFF bound only after computing bpp and rle. That ordering has no side effects, so it doesn't matter.

Nothing else in this file needs to change, and the success path still returns true in both functions. Callers that branch on the bool or display lastError see identical results.

Tests should pin the error text and the false return for each path. A file shorter than 18 bytes or with an invalid header gives "Not a TGA". A colour-mapped header whose map runs past 256 entries gives "TGA palette too large". An image truncated inside the ID field, the colour map, or the pixel or RLE data gives "Truncated TGA". Encoding a 65536-pixel-wide image gives "Image too large for TGA", and a failing output stream gives "Write error". A normal round-trip of 8-, 24- and 32-bit images, with and without RLE, should still succeed.